Previewing video renames over a large library is slower than it needs to be. Every video's file is checked on disk one by one, even when its folder has just been read to look for subtitles. Every subtitle operation id is also made with its own separate UUID call. The preview should do less work per video while keeping its results the same. Missing videos must still be reported correctly, including links and files removed or restored between previews.

Right now preview_video_renames loops straight over pair_subtitle_files and calls metadata_readable(local_path(path)) for every video. That maps the path a second time and costs a metadata lookup per file, even though SubtitleSearch has already listed the folder the video sits in. Each subtitle operation also calls new_subtitle_operation_id, which draws one UUID at a time. I'll have pair_subtitle_files carry the mapped local path on each VideoSubtitles entry, plus whether the folder listing saw that name. The existence lookup then only runs when the listing can't answer. That happens for a link, or a name the listing lacks. Links and unlisted names fall back to the real lookup because a listing can't vouch that a link's target exists.

Operation ids become an empty placeholder while building. One give_subtitle_operation_ids pass at the end fills them from a batch of UUIDs, and preview_renames gets the same treatment. I'll reserve the vectors up front by counting subtitles first. Tests should pin that a symlink to a present file isn't missing, and that a video moved away since an earlier preview is missing even though its folder was read before. A file put back should count as present again. Ids should stay fresh, unique version-4 UUIDs, and the answer's bytes should stay stable.